The UI test window takes on whatever language the machine runs in. On a non-English system its text, including plural forms, differs from what the tests expect, so results depend on where they run. The tests should always see the window as an English user sees it.

Right now the UI test main sets QT_QPA_PLATFORM to offscreen when it is unset, prepares the web engine and builds the QApplication. It installs no translations itself, so what the window shows depends on what happens elsewhere. It probably follows the system locale. On a German machine the tests would see German strings, and without a translator loaded, plurals like "1 picture" versus "2 pictures" may not resolve at all. The translations Install function is being extended to load the English plural translator every time. For English or C it then returns false and skips qtbase and torvane. So I will call translations::Install on the app with QLocale(QLocale::English) straight after constructing it and before the tests parse their arguments or build any windows.

I would rather pass the locale explicitly than set QLocale::setDefault or change environment variables. That keeps the process locale alone and gives the same translation path the real application uses. The return value of false for English is expected, and I ignore it. A test should check that a pluralised label reads "1 picture" and "2 pictures", and that it does so when the host locale is not English.